The call-server address is written out separately in several test files, so they can drift apart, and the network test's delegate has a generic name, `Receiver`, that may clash with other test helpers. All tests should use one shared address, and the network test's helper should have a name that cannot collide.

Today the network test defines a `Receiver` struct in an anonymous namespace. It implements `TransportDelegate` and records each `onTransportMessage` and `onTransportCode` call as a string in `events`. The fixture holds one as `receiver`, and the reconfiguration test builds a `second` one. Meanwhile the call facade, call screen and two-client tests each define their own `kAddress` constant, and I am moving that into one shared test header. Once more test helpers live in shared headers, a bare `Receiver` could probably become ambiguous. That would happen if a header is pulled into this file or a `using namespace` brings a same-named type into scope. I have not confirmed that such a clash exists yet.

I am renaming it to `TransportReceiver`, which also says what it receives. I prefer that over wrapping it in a further namespace, because the rename is the smallest fix. Its uses in the fixture and in the second-delegate test must follow. Behaviour does not change, so the existing assertions on `events` and `serverGot` remain the test. It has to compile cleanly and pass as before.